The server sources do not match the project's formatter settings. Lines run past the column limit, several `switch` statements put the case body on the same line as the label, short `if`/`else` bodies sit on the condition's line, and include order differs from file to file. Running the formatter over the REST routes file, and over the other sources that drift the same way, produces unrelated noise in every review and makes a format check fail. I want these files formatted the way the formatter prints them, with no change in behaviour, so later diffs show only real edits.

Right now the REST routes file compiles and works. The problem is only its layout, which the formatter would rewrite. In `handle`, the `switch` over `request.method()` puts `return select(...)`, `return insert(...)` and the other returns on the same line as their `case` label. The insert path's fill `switch` does the same for `Fill::created_now` and `default`. Several string-building expressions go past the column limit: the `set +=` concatenations in upsert and update, the `DELETE FROM` exec, and the long `ApiError` constructions in `db_error_to_api`. Other calls were wrapped by hand in a way the formatter would undo. One example is the `representation` signature, where the tool packs parameters more tightly. Others are the nested `connection.exec(...)` inside the count query and inside `remove`.

The includes are also out of step. In this file and in the function routes file, `<boost/json.hpp>` comes before `<spdlog/spdlog.h>`, but the formatter wants them the other way round. In the benchmark source, the formatter wants the POSIX headers ahead of the Boost ones. So the include categories probably rank plain `.h` headers ahead of `.hpp` ones, not sorting them purely by name. I will follow whatever the tool produces and not impose an order of my own, because any hand-picked order would be rewritten on the next run.

I am running the formatter over the whole file and taking its output, not reflowing lines by hand. Hand edits would fix the worst lines but leave small differences, and the format check would still complain. The same drift shows up in the auth user code, the function routes and the benchmark, so I am formatting those in the same pass. The whole cleanup then lands at once, and later work does not pick up stray reformatting.

The main thing to check is that nothing changes meaning. Splitting `if (limit) ... else if (offset) ...` onto separate lines without braces keeps the same binding, since each branch is a single statement. The `default:` in the fill `switch` is still the last label and still has no `break`, which matches how it behaves today. The `case Fill::now:` that falls through to `Fill::created_now` keeps that fall-through. Rewrapped string concatenations keep the same pieces in the same order. That matters, because the SQL text and the parameter numbering from `params.add` depend on the order in which calls are evaluated inside each expression. Reordering the two includes should be harmless as long as neither header relies on the other being included first.

No other code has to change. I will still confirm that the formatter version in use matches what a format check would run. A different version can wrap lines differently, and then the files would drift again.

Existing tests are the guard here. The REST, auth and function suites should pass without any edits, and error responses should keep the same text, codes and statuses. For example, the "PGRST117" unsupported-method error and the "57014" timeout message with its hint should come back unchanged. The other check is running the formatter in dry-run mode over the touched sources and getting no output, which shows the files are now stable under the tool.